An installed game's error log in the player's write folder is not reliably counted as the player's own. Start-up removes the last run's log, and the new log must still be recorded as the player's in a second run as in the first. A game folder with thousands of files named like SoundFonts, with MIDI turned off, should not flood the log with a line per file. The record should also be on disk while the game runs, so a run that is killed still leaves it.

Today Midi_LoadLibrary walks the game's SoundFonts and calls NoteUnused once for each one it does not use. Each call appends its own error-log line, "The game's SoundFont "<shown>" is not used: <why>." A folder holding two thousand files named like SoundFonts therefore gives two thousand lines. Every one of them is a log append that the players-files record has to account for, and the record probably gets rewritten each time. That is the part I want to pin down end to end from the player binary, not only in the unit tests for the record.

The fix has two sides. In the MIDI code, the unused fonts become one line. It names up to kUnusedNamed of them, three, but only as many as keep the whole line within ERROR_LOG_LINE_BYTES. The rest are given as "and N more", then "(N in all)", then the reason. I could cap by count alone, but the log truncates lines, and a truncated line would lose the count and the reason, which matter most. So I reserve room for " and <count> more" using the full count, which is never shorter than what is finally written, and then add names while they fit. With two the line reads "A and B (2 in all)". With five it reads "A, B, C and 2 more (5 in all)". A single unused font keeps the old "is not used" wording, now through Midi_SoundFontName, so one inside Data.vorn is named as "Village.sf2" in the archive path.

On the record side, the record stays in memory and is written by PlayersFiles_Flush once a frame and at close. When start-up removes the last log, PlayersFiles_Removed makes the record forget the old bytes, so the new log counts from zero as the player's. Its unit tests cover the fine points. If a removal fails, the remaining file counts whole as the game's. A flush with nothing new writes nothing.

In this file I add three tests that run the real player against a read-only install under XDG_DATA_HOME. For reading the record I write RecordEntry, which finds the line ending in " <name>" and returns "<size> <own>". AllOwn builds the expected "size size". WriteFontNames creates empty files with padded names of an exact byte length. They are empty because MIDI is off, so none is read.

The first test runs twice with a save into slot "../a", which is refused and therefore logs. After each run the log must mention "../a" and be wholly the player's. Only the second run exercises the removal. The second test checks the exact log text for three cases. With 2,000 fonts and 190-byte names, only one name fits, since each name with the canonical root is about 225 bytes. The other two cases are five and two short names. Each log must end in "\r\n", and the record must cover all of it.

The third test proves the per-frame flush. I fork a shell that execs the player with a huge VORN_FRAMES and poll every 50 ms for the record entry, up to 1200 times. Then I SIGKILL the player and reap it. If the run ended by itself, the test fails with its output, because that would prove nothing. After the kill, the log must hold the "(2 in all) are not used" line and the record must match it exactly. This needs csignal and cstdio for kill and snprintf.